The rule for turning a field or tag name into the form the dBase files hold is written out twice: once in the field/tag info lists and once in the table code. Both versions cut the name to 10 characters, upper-case it and drop trailing blanks, but nothing keeps them in step. I want that rule defined once, so that any change applies everywhere and the lists and the table cannot diverge.

Right now FieldInfoList::Add and TagInfoList::Add build their specs through a file-local ListName. CDbaseTable::AddTag and CDbaseTable::Tag use their own anonymous-namespace CutName. The two helpers are identical. Each takes the first 10 characters, upper-cases them through an unsigned char cast and pops trailing spaces. Leading blanks are not touched. If someone later changes the length or the trimming in one copy only, names added through the list could stop matching the names the table looks up. Tag() compares stored names exactly, so that lookup would fail.

I'll declare one function, dbase::StoredName, in the engine header next to TagSpec, with a comment stating the rule, and define it in the engine source file, which then needs cctype. Both anonymous-namespace helpers go away and every caller switches over. Behaviour should be exactly what it is now. A test should pin down a name longer than 10 characters, lower-case input, a name that is only blanks (it must come back empty, so the empty-name errors still fire), and a tag added in mixed case that is then found again through Tag() in a different case.